On the calibration page, typing something that is not an integer into a size or shift box shows the "not a number" message. The box then goes back to the saved value. On a fresh install there is no saved value, so the bad text stays in the box and the up-down button keeps its old position. The next test print then stops again on the same text. After the message, the box should always end up holding a usable number.

Today editChanged shows the message and then rebuilds the text. It reads the saved value through m_form.SettingsFile->readString, using the bad text itself as the fallback. When the key is missing, or when there is no settings file at all, it puts back the text the user typed. So the box keeps "" or "-" or "1,5", and a later print hits the same bad text. The fix is to fall back to the designed default of the setting, not to the typed text. I look that default up by the edit's object name through findSettingKey. If findSettingKey returns nothing, the fallback is an empty string. I put the lookup in a small const helper so editChanged only decides when to refill the box. Putting back a different text fires the handler again, and with a real number that second pass settles. A saved value still wins over the default, even when the saved value is itself not an integer.

In the tests, the BadTexts cases with no saved value must now expect the designed values, with the up-down button following them: SizeX 4900, SizeY 2350, ShiftX -1. The test of a print with a bad size can no longer get its bad text by typing it, because typing now restores a number. Instead it starts the form with "abc" stored as the saved SizeY value. It checks that the box shows that text, then checks that the print gives exactly one message and writes nothing.